When the TCP socket's read loop gives up partway through a frame, it always logs that the connection was "lost inside a frame", even when the peer is still connected and only went quiet past the silence limit, and even when we stopped the socket ourselves. That makes the logs misleading when diagnosing drops. The log should say "lost" only for a real loss, report a stall as a stall, and stay quiet on our own stop. Stopping during a stalled frame and calling connect while already running should also be covered by tests.

Today `TcpSocket::run` calls `reader.readPayload` with a predicate that keeps waiting while `m_stopRequested` is false and `lastReceived.elapsed()` is within `kSilenceLimitMs`. Any status other than `Complete` produces the same debug line about the connection being lost inside a frame of `length` bytes, and then the loop breaks. So three cases share one message: the peer closing (`FrameReader::Status::Lost`), the peer stalling past the silence limit, and our own stop request.

The predicate already merges stop and silence, so I don't need a new status. I keep the "lost" wording for `Status::Lost`. For any other non-complete status I check `m_stopRequested`. If a stop was requested, I log nothing, because that is an ordinary shutdown. Otherwise I log that the peer stalled inside the frame for `kSilenceLimitMs` ms and was dropped. The `break` stays the same in every case, so behaviour is unchanged and only the diagnostics improve.

For tests, `stopWhileAFrameStalls` has the fake peer announce a 100-byte frame and send only 10 bytes. It waits a little, calls `stop()`, and expects the events to be exactly "connected" then "stopped" within 1500 ms, with no messages delivered. That pins down that the stop check reaches into the payload wait. `connectWhileRunningIgnored` calls `connectToServer` a second time towards another peer while connected. It then checks that a sent message still reaches the first peer, the other peer gets no connection, and the only event is "connected". I still need to confirm that `connectToServer` really ignores calls while running, and the test will show it. Alongside this, the server finder gets a test that destroying it while a code test waits returns quickly.